The differential spectra read each curve's wavelength from the first three characters of its trace's file name. With the new matrix inputs, a trace taken from a matrix file carries its own wavelength, and its title need not give one. That wavelength should be used directly. A trace file should keep the wavelength the reader took from its name. The title should be consulted only when no wavelength is stored, and the command should still fail there with the conversion's message naming the characters taken.

Today buildDifferentialSpectra calls titleOf(c) for every curve in every filled chart. It passes the title to wavelengthFromTitle inside withErrorDetail, so "Wavelength of trace c, from its file name …" becomes the detail of a failing conversion. That works only while every curve is a trace file whose name begins with its wavelength. A trace chosen from a matrix file gets its title from elsewhere, so the three-character rule gives garbage or an error, even though the matrix itself states the wavelength. The wavelength should therefore come from workspace.wavelength[c]. For a trace file, the reader presumably fills that slot from wavelengthFromTitle, and for a matrix trace from the matrix's axis. I still need to confirm that the loading code sets it in both paths.

I keep the title path rather than dropping it. A trace file whose name gives no number is probably stored as NaN. Reading its title again at that point reproduces the existing failure, the "'%s' is not a valid floating point value" error with the same detail, at the same place in the loop. Charts and points added before the failure stay with the sink, as they do now. The test is std::isnan, so the source file needs cmath. The wavelength is still read per chart and curve, but reading a stored value is cheap. The declaration comment for wavelengthFromTitle now carries the three-character description, and CurveTitleSource's comment says the title is read only when no wavelength is stored. The header text describing the loop should match.

Tests should cover three cases. A matrix trace whose title is not numeric must still plot at its matrix wavelength. A trace file named "1064.txt" must still give 106. A trace whose stored wavelength is NaN and whose title has no number must throw with the conversion's message and the file-name detail.